Three places that show or write call records (the list file writer, the print report window and the reporter window) each build their field text settings by hand. Each one starts from the data module's words and then overlays the number, private and PIN masks and the default area code from the settings. If one copy changes and the others do not, the windows and the list files will drift apart. Every such place should get the same settings from one shared definition.

Today writeListFileKind, TfrmPrintRep's constructor and TReporter2's constructor repeat the same five steps. Each takes dataModule->fieldTextSettings() when a data module exists and a default FieldTextSettings otherwise. Each then copies NumberMask, PrivateMask, PinMask and SysDefKorz from MainSettings. The code is duplicated and any new setting has to be added in three places. I'll add a free function fieldTextSettings(settings, dataModule) next to TDM1::fieldTextSettings in the klv namespace and declare it in the header with a short comment. I keep it a free function rather than a TDM1 member because callers may pass a null data module and still expect the masks applied.

Each of the three call sites then becomes a single call, so their behaviour should stay the same. A test should pin down the null data module case: default words plus the four fields from the settings. It should also check that the settings' masks and area code win over whatever the data module returns for those fields.